A form's description ties its generator fields to data sets by position. Because of this, reordering .DataSety, or a mismatch between the description and the generator, silently feeds the wrong data set to a field. Each field should be bound to its data set by key. A wrong or missing binding should stop the manager when it is created, not produce a bad filing later.

Right now PrilDPH's description builds its save call as UlozPres with the member pointers as template arguments: FDataSetUdFirmy, FDataSetHlavaDPH and FDataSetPrilDPH. Those pointers are probably matched to the description's data sets in the order of .DataSety. Nothing states that FDataSetPrilDPH belongs to "RadkyPr". Swapping two entries in .DataSety would hand each field the other set, and nothing would complain. I am switching every form to the keyed form: UlozPres<TGenerujPrilDPH>({{"UdFirmy", …}, {"HlavaDPH", …}, {"RadkyPr", &TGenerujPrilDPH::FDataSetPrilDPH}}). Using the key makes the binding explicit and lets the manager check it against the description.

The check belongs in the constructor, through ZkontrolujPopis, so it runs before any window opens. It refuses three cases: a key the description lacks, one data set bound to two fields, and a data set bound to no field. A print-only form with no save call must still pass. DPH25, the example comment and the test generator need the same conversion. Tests should show that swapping .DataSety changes nothing and that each bad binding gives its Czech error message.